The cycle picture code keeps its own copies of things the series picture also needs: the colours, the font sizes, the ascent and line height, a fixed-size text buffer, the SVG header and the small text and line writers, and its own wording for open and read failures. The two pictures can drift apart in look and in error messages whenever one side changes. I want the cycle picture to use the same style, text handling, SVG pieces and input-failure reporting as the series picture, so both pictures match and a fix to one reaches both. Its output and behaviour should otherwise stay as they are.

Today this file defines, in its anonymous namespace, its own curve, axis, grid and note colours, the kAscent and kLineHeight ratios, a Fonts struct with fonts_for (commented as following the series picture's sizes), a Text struct with a 1024-byte array, and the helpers text_at, line, write_fitted and open_svg. It also spells out its own "cannot open" and "cannot read" messages with strerror(errno), and a "line too long" variant in next_line. The comment on fonts_for admits these sizes are a copy of the series picture's, which is the problem: the same rules live in two places.

The series picture is being split into files for its plan, texts, layout, label place and drawing, and the shared pieces now have homes, so I include the style, text and SVG element headers here and drop the local copies. The curve stroke uses kSeriesColour instead of a private curve colour, so both pictures draw their line in one colour. The other uses — kAxisColour, kGridColour, kNoteColour, kAscent, kLineHeight, Fonts, text_at, write_fitted, open_svg — keep their names and are probably picked up from those headers; I need to confirm each one is declared there with the same meaning, or the build will tell me.

The shared text type is no longer a fixed 1024-byte struct with a public size field; it takes its room when built and has a size() accessor. Its old room, 1024 bytes less one for the end, was 1023 usable bytes, so I keep that as a named room for the title and the note and construct both with it, and the two note.size checks become note.size() calls. Whether the shared count() formats numbers as "%.15g" like the old one did needs a look, since the title's cycle counts depend on it.

Naming matters because this anonymous namespace sits inside vorna::plot, where the shared headers bring in their own names. A local Layout or compose_title could clash with, or be confused with, the series picture's, so I rename them CycleLayout and compose_cycle_title. I rather not move lay_out into the shared layout code: its rows and columns (decade labels, exceedance scale) belong to this picture only.

For input, read_cycle_file goes through open_input, and read failures in next_line and read_cycles go through report_read_failure with kKind, so the wording matches the series reader. I keep the end-of-header case local, because "it ends inside its header" is specific to this format, and return false after setting it. The line-too-long wording is now whatever report_read_failure produces; I should check it still names the path, line number and kind so existing messages do not lose information.

Tests should pin down that a cycle picture's SVG is the same as before apart from intended changes: the header attributes, fonts, colours and fitted title with its ellipsis. A title or note longer than 1023 bytes should still be cut at 1023. Error tests should cover a missing file, a file ending inside its header, an overlong line and a read error, checking each message. The SvgOutput byte counter is going away too, so nothing here should rely on bytes_written.